Today every way of stopping the service, whether the window's stop button, the tray, the desktop's quit call, a failed start without a display, or the signals, ends the process at once. It runs the exit steps but never lets the running service close in order on its own loop first. Work that is in progress, such as open store readers, is cut off. Stopping should first close the service cleanly and then exit. A stop that hangs must still end the process after a bounded wait.

Right now the only way out is exitProcess, which runs the registered beforeExit steps and ends the process. Callers like the UI quit handler and the status window's stopServer call it directly, so the service's own loop never gets to shut down what it holds. I want one entry point, stopProcess(code). It uses an orderly stop that main registers once the service exists. That orderly stop is probably a coroutine that awaits os.stop() and then calls exitProcess. If nothing is registered yet, for example during early start, stopProcess falls back to exitProcess. I keep the callback behind its own mutex in a never-destroyed holder, like the exit steps, so exit-time destruction order cannot bite.

Stops can arrive from several places at once, such as a signal plus the tray, so an atomic flag makes only the first one count. A stop that hangs must not keep the process alive. A detached thread sleeps for kStopLimit, logs a warning and calls exitProcess anyway. That is no worse than a kill, since nothing acknowledged is lost. If the stop callback throws a std::exception, I log it and exit straight away. The UI quit, the window's stop buttons, and the non-desktop start-failure path all switch to stopProcess. Tests should cover these cases: no registration falls back to exit, a second call is ignored, a throwing stop exits with the code, and a hanging stop exits after the limit.